An offload writes its ledger line before the reports, file list, JSON record and ASC MHL chain are renamed from their temporary names into the roll folders. If the process is killed in that window, or a rename fails, the ledger can call a copy verified while the drive holds only temporary files. A retry should put those outputs in place and then refuse because the card is already offloaded. A retry asking for the card again must not clear them. A copy whose outputs could not go in place must not count as verified or make the run safe.

Today StagedOutputs::publish walks the staged reports and returns at the first one that fails to publish. It publishes the generation (manifest and chain) only if every report succeeded. Each AtomicFile publish is also its own step with its own flush. Nothing keeps the files that were not published yet. They are probably cleaned up along with the AtomicFile, so after a failure, or a kill between the ledger line and the renames, a drive can be named in a PASS ledger line while holding no report. Nothing later knows to finish the job.

To fix this, the ledger line has to carry what was staged, so a later run can find the temporary outputs and finish them. The line's keys therefore gain "staged", which sorts between "safe" and "tool". I'll update the key-order expectation in CopiesVerifiesAndRecordsACardOnTwoDrives to match. In publish, a failed rename must leave the rest of the reports, and the generation's manifest and chain, staged via keep_staged rather than dropped. I'd also rather defer the per-file flushes (Flush::later) and do one syncfs of the drive at the end through the roll folder's fd. That is one flush per drive instead of one per file, and the renames only count once that flush succeeds.

The alternative the code suggests is to publish the outputs before writing the ledger line. That reopens the other window, where reports sit in place for a card the ledger never recorded. Keeping the ledger first and making the renames resumable fits how the retry path already refuses a card that is already offloaded.

Edge cases. A kill leaves every output staged on both drives, and a plain --retry should finish them before it refuses with "already offloaded". A --retry --again refuses because the roll folder "already exists and is not empty", but it must still leave the copies complete and never delete the staged files. I'll check that by running both in one loop and asserting the finished state after each, with the ledger still one line. A rename can also fail because something sits at the final name. The test plants a directory at A001_report.txt while the run is held. Then the run must report one failure, not be safe, and list only the second drive as verified. A retry must refuse with a message that the outputs "were never put in place" and leave the blocker alone, since we never write over what is at a report's name. Once the blocker is removed, a retry puts the outputs in place and refuses as already offloaded.

For the tests, I'll snapshot the card's files and bytes with a files_below helper. An expect_finished_copy helper will check, for one drive, that those bytes are in the roll folder, that no .varezed-tmp names remain, and that the report, file list, JSON and ascmhl chain exist. It then runs verify_folder and expects no failure. The kill test uses kill_child_when_held with the VEXA_QOR_TEST_HOLD_OUTPUT gate set to "publish" and a child that fails if it is not stopped. Before any retry, it confirms that the ledger has one PASS line and that the drives have temporary names but no report. The blocker test runs the offload on a thread, waits up to 120 seconds for the ".held" marker, then releases the gate.

Beyond the test file, the offload and retry code needs a look. It must record the staged entry, publish on retry before refusing, and drop a drive from verified when its publish fails. The ledger reader may need to tolerate older lines without the new key.